The ahead-of-time count of a switch's cases, and of a wait's on statements, gives only the count for each block. Callers also need to know where each nested block begins in the text, so they can find its table without scanning it again. Existing callers must keep working unchanged.

CountSwitchCases scans a text and fills counts with one entry for the outer block and one for each nested switch, or wait when head and label are the wait and on tokens, in the order they are written. It returns false when the text ends or fails to scan before the block closes. It records no positions, so a caller wanting a nested block's place has to scan for it again. I will add an optional out-vector, opens, defaulting to nullptr, so current callers and the count-only path stay as they are. It takes one entry per count: the offset just past the block's "{". An open block, whose "{" was already consumed, gets 0, and so does a head with no "{" following it.

The test should pin down that opens lines up with counts. That means 0 for an open outer block, the offset behind "{" for a closed one and for each nested one, and nothing taken from braces inside comments, strings or character constants. The counts must also be the same whether opens is passed or not.